When a PDF names the standard Symbol font and no program is embedded, we draw it with whatever installed face matches, often Arial. That face lacks most of Symbol's mathematical signs, such as the universal and existential quantifiers, so those glyphs come out as nothing (glyph 0). When another installed family does hold these signs, such as DejaVu Sans, it should draw them instead. ZapfDingbats must keep its own dingbats font. Codes past a dingbats font's Widths array should get each dingbat's real width, not a flat 750.

Today a Type1 standard font without an embedded program gets an installed face chosen by name, and its glyphs are looked up by the Unicode values of the glyph names. For Symbol that face is typically a text font. In the test setup, Arial's face gives "alpha" a real glyph index but "universal" maps to 0. The problem is the face choice, not the encoding: the names are right, but the chosen face simply does not hold them.

I'll add a step after an installed face is loaded. I'll mark that path with an installedFace flag, so probably only installed faces are checked and embedded programs are left alone. If the face has a (3,0) symbol cmap, its codes already serve as they are, and I leave it. Otherwise I count the drawable names the font needs, skipping space and below and the private-use range E000–F8FF. I compare that to how many the current face holds. If some are missing, I ask the font provider for a family holding all the drawable characters. I load that family and swap only if it holds strictly more. An empty answer, or the same family as the current face, changes nothing. Asking the provider is better than hardcoding a fallback family, because installed fonts vary by system.

The test provider needs to answer the family query, through a configurable holdingFamily. The test should check four things. Arial's Symbol face still gives 0 for "universal". A new Symbol font with DejaVu Sans on offer resolves "universal" and "existential". The last provider request is "DejaVu Sans". ZapfDingbats still maps 0x21 to "a1". Separately, the dingbats widths past the Widths array should now expect their own widths, 961 and 974.